Integer division, modulo and shifts on two 32-bit integers always take the slow generic path in the binary-operator helper. Only add, sub, mul and the bitwise ops get an inline shortcut. Script loops that do div, mod, shl or shr on integers pay for that. These operators should get the same fast handling without changing any result or error.

Today varBinary's int32 fast path covers Add, Sub and Mul with overflow checks, plus And/Or/Xor. Anything it does not handle breaks out to the slow path. So DivInt, Mod, Shl and Shr always fall through, even though compound assignments like x := x div 2 in scripts are common. I want direct cases for these, but only where the native result provably matches the slow path. For DivInt I handle everything except a zero divisor and INT32_MIN div -1, which the slow path raises on. I'll leave those to it rather than duplicating the raise. For Mod I only take y > 0 or y < -1. Zero raises, -1 yields 0 there, and INT32_MIN % -1 is undefined in C++, so excluding -1 avoids that. For the shifts I work in uint32 and mask the count with 31 to avoid UB for negative or large counts. This probably matches the slow path's semantics, but it still needs a check.

I also need <cstdint> for INT32_MIN and the fixed-width types. Tests should pin INT32_MIN div -1 and x div 0 still raising. They should check x mod -1 giving 0 and negative operands truncating toward zero. For the shifts, they should cover negative, 32 and above-32 counts, and shifting into the sign bit.